The generated beep effect WAV currently passes if SDL loads it with the right header and a 0.15 s length, but nothing checks how it sounds. It should play at a solid, never-clipping level and start and stop without audible clicks.

The EffectFiles test loads the beep through SDL_LoadWAV and checks only the structure: the data-length field at bytes 40–43 must match the real payload, and len / 2 / spec.freq must come out near 0.15 seconds. Nothing looks at the samples themselves. A beep that starts or stops abruptly would click, and one that is too hot would clip. The generator probably needs an amplitude envelope: a short rise in, a fade out, and a fixed peak below full scale. That work belongs in the code that writes the file, which still needs a look.

For the test, I read the samples as little-endian int16 from the buffer SDL returns, using a small peak(from, to) helper over a time window. I want the overall peak near 12000, within 100, so the beep is loud but well clear of 32767. The first millisecond must peak below 2500, which shows the 5 ms swell. The last millisecond must peak below 700, which shows the 20 ms fade. Using windows in seconds keeps the test independent of the sample rate.